Search results can differ depending on how the text is fed in chunks. Patterns whose alternatives a backtracking matcher tries in a different order, or that use subroutine calls or inline flag groups, may produce matches that are not the leftmost-longest. Results should be the same for any fill size.

The test AnyFillSizeGivesTheWholeTextMatches builds random texts with a seeded mt19937 over 60 rounds. It checks that searching with arbitrary fill sizes gives the same matches as one run over the whole text. Its pattern list has alternation like "ab|b", lookarounds, anchors and counted repeats. It has no case where the JIT's backtracking order would prefer a shorter alternative, as in "a|ab". It also has no recursion via (?R) and no inline flag group like (?-i). For these, a candidate the JIT reports might not be the DFA's longest match at the leftmost start. Chunked searching would then diverge from whole-text searching.

I am only adding "a|ab", "b(?:a|ab)*", "a(?R)?b" and "(?-i)b a" to the existing list. I am not writing a separate test, because the comparison harness already does what's needed. A comment explains why they're there. The matcher side that keeps the longest match at the leftmost start still needs a look for these constructs.